Every view model that hands a callback to a timer, publisher, alert action or capture hook repeats the same few lines: take a weak reference to itself, lock it inside a lambda, return early if the object is gone, then call a member. The camera controls model does this three times in two functions, and the nested capture callback is hard to read. I want these callbacks to be one short, uniform expression that still does nothing once the model is destroyed. Behaviour must not change, including the capture number check and the hop to the main queue.

In CameraControlsModel, tapShot gives the countdown a lambda that locks a weak pointer and calls requestCapture. requestCapture does the same for the capture-bound timer, which calls captureTimedOut with the capture number. It also passes armCapture_ a larger lambda. That lambda locks self, calls stopCapture_ if a photo arrived and the delegate has expired, and then posts handleCapturedPhoto to the main queue with a strong self. The dance, processing and avatar models have the same pattern, so I am adding a shared weak-binding helper in platform/base and using it in all of them.

The helper binds an object and a member pointer, and optionally leading arguments such as the capture number. It calls the member only while the object is still alive. Each callback target therefore has to be a named member. The countdown and timer already are. The armCapture_ body is not, so I am moving it into a new photoTaken(capture, photo) member, which also needs declaring in the header. I am keeping that body as a member function rather than leaving an inline lambda, so all call sites read the same way.

Inside photoTaken the object is alive, so shared_from_this() is valid. It keeps the model alive across the main-queue hop, as the captured strong self did before. Bound arguments must come before the callback's own arguments. photoTaken still runs on whatever thread armCapture_ calls back on, and stopCapture_ still runs there before the hop. Tests should check these cases. A countdown or timeout that fires after the model is destroyed does nothing. A timeout carries the right capture number. A photo still reaches handleCapturedPhoto on the main queue with the matching capture number. stopCapture_ fires only when a photo exists and the delegate is gone.